A library scan always builds its own source adapter from the stored source record, so a caller that already holds an adapter cannot reuse it for the import, and nobody can feed a fake adapter in to test it. The import should accept an adapter that already exists, while the existing entry point keeps working as before.

Right now scan_library takes the session and the source, builds the adapter with sources::build_library, and then runs the whole import. That covers marking status as "scanning", loading existing items by rel_path, de-duplicating on external_id, and walking adapter->iter_items. Building the adapter and running the import are fused, so the import logic can only run against whatever build_library returns. I split them. The current two-argument signature builds the adapter and forwards to a new overload that takes a sources::LibrarySource reference. The body moves there unchanged apart from calling iter_items through the reference.

I could have added an optional adapter parameter, but a separate overload keeps the old signature and its callers intact. The header needs the new declaration and an include of sources/source.h for LibrarySource. The adapter is borrowed, not owned, so the caller has to keep it alive for the duration of the call. A test should drive the overload with a stub adapter that yields a duplicate external_id and check that it is counted only once.